The comparison, new-data search and replace buttons in the DB editing dialog are still disabled. The new-data and replace windows need to show postal-code and street records in pages, with the same column layout and numbering as the editor. That layout and page logic should exist once, not be copied into each window.

Right now the DB editing dialog's spaltenEinstellen sets the column count, the fixed title row and column, the titles and the widths on its own Tabelle. Filling a page from the file probably also happens inside the dialog's seiteFuellen, which still needs a look. Both depend only on the editor type, the ohneDE flag, the file and the start record. So I want them in core, next to EditorSpaltenTitel, working on a plain Tabelle. The new-data and replace windows can then reuse them, and tests can drive them without widgets. Copying the code into each window would let the layouts drift apart. The dialog then calls the shared setup, and the buttons can be enabled.

The page reader has several cases. It clears the cells first. For an empty or missing file it returns 0. It reads records anfang+1 onward, one per data row, where the number of data rows is the table's row count minus the title row. Rows past the end of the file stay empty. The "LNr" column is numbered anfang+r only while that is still within the record count. For postal codes, column 10 holds the row number. It returns the record count, and a DateiFehler from reading propagates to the caller. Tests should check a short file with an offset start, a missing file, and the titles and widths with ohneDE on and off.